Business functions all run on the server's single I/O thread, so one slow call, such as a password key derivation or a large securities download, stalls every other client. Calls should run in parallel across threads without corrupting shared server state. Repeated identical large answers should not be rebuilt for each caller.

Today BizCall hands a function the request, the answer, ServerCore, a raw ServerConnection pointer and a pointer to the session. That only works because everything runs on the server thread. Once functions move to ServerCore's new worker pool, the connection pointer becomes a hazard: the connection lives on the I/O thread and may be gone before the function returns. So I drop it from BizCall and from the forward declarations. The session becomes a copy, and whatever functions share goes through ServerCore's guarded state. A login can no longer mark the connection itself, so it sets an authenticated flag, and the I/O side acts on that after the call.

For the securities master I let a function return a body that is encoded once and shared. That means sharedBody plus its entry and row counts, which replace the answer's code, message and table when the body is set. An empty body means the build failed and the ordinary fail path applies. I also add UserLocked and ProtocolError codes for lockout and malformed input. Tests should cover a login setting authenticated, a shared answer reused across callers with the same version, and the error path when the shared build fails.